When a template dialog itself runs modally, the focus-loss checks on its edits probably never fire, or fire late: leaving an edit does not validate it, and a click that follows is not judged correctly. Edits must be checked right after focus moves, whether or not the dialog is modal. The first control should also show its focus frame from the start.

Today ScheduleFocusLoss queues DeliverFocusLoss on a timer. It uses a 50 ms retry whenever ModalDepth() is above zero, and DeliverFocusLoss reschedules itself while that holds. ModalDepth probably counts this dialog too when it is shown with exec, so a modal template dialog would keep retrying and never deliver. OnClicked also skips the pending check under any modal depth. It decides whether to drop the click by comparing ModalCallCount, and that count rises for any modal call, not only for a refusal message. I will queue delivery once with a queued invokeMethod, so it runs as soon as the focus-moving event is done. Focus that leaves because another window became active already does not count, so a message box or child dialog does not trigger it. For the click, I will count our own MessageBox calls in m_messagesShown and drop the click only when that number changed.

I also want the first tab-stop control to show its focus frame before any key is pressed. I will flag this in EnsureInitialised and set Qt::WA_KeyboardFocusChange in changeEvent on the first activation. Tests should cover focus loss inside an exec'd dialog, a click dropped after a refusal, and a click kept when no message was shown.